The server now wants every workstation to enrol before it links, and to encrypt that link. Today the client program has no way to be given the one-time code the server's operator hands out. So a freshly installed workstation cannot join a server that requires enrolment. The operator should be able to pass the code when launching the client.

At present, main reads `--windowed` and `--server HOST[:PORT]` from the argument list, rejecting a malformed server with exit code 2. It then builds the application and calls ClientMain(arguments, windowed). Nothing carries an enrolment code through. I want an `--enrol CODE` option. This is the code that `zrv2server link code` prints or that the dashboard shows. I look it up with indexOf and take the next argument as the code. If the flag is there but the value is missing or empty, I print a usage message and return 2, matching the `--server` handling. Then I remove both entries from the arguments before MakeApplication sees them, so the code does not leak into Qt's argument parsing or the rest of the list.

ClientMain gains a third parameter, the code, which is empty when the flag is absent. ClientMain and the client connection still need to use it. Probably the connection sends it with MachineName during the encrypted handshake. Tests should pin three things: exit 2 when `--enrol` is the last argument; the code reaching ClientMain; and the flag and value no longer appearing in the arguments passed on.